The parameter-names test has an expected-names array whose columns are not aligned the way the project's formatter lays out brace lists. Entries like "Distortion" and "DistortionType" are longer than the others and break the column layout. We want the source to match formatter output so formatting checks and future diffs stay clean. The test's behaviour must not change.

The NamesKeepTheirTrailingBlanks test builds an array of 13 expected names and compares each against name(i). Its column padding is uneven. "Resonance" and "Distortion" in the middle column sit hard against the neighbouring entries, while the third row's "DistortionType" and "HighpassFilter" are wider. Other files (the parameter info table, the default key table, the MIDI CC key list, and a fixture writer) are being reflowed in the same style, so this is probably one formatter pass across the project. I only widen the padding of the first two rows so each column lines up with the longer strings below it.

The string literals themselves must stay byte-for-byte identical, trailing blanks included. Trailing blanks are exactly what this test checks, so any change inside the quotes would defeat it. The order and the count of 13 must also stay the same so the loop bound still matches. No test logic changes. The test should keep passing as it does now, and a formatter check on the file should then report nothing.